The loader always waits a fixed 100 ms after each imported tracking file, so a large backlog drains slowly and there is no way to tune it. Add a `filepause` setting in whole milliseconds, including 0 for no wait at all. A bad value should be logged with its line number and leave the pause unchanged, not stop the loader.

Today the pause after each imported file is fixed at 100 ms. The existing import test expects a single sleep of 100. I want the settings parser to read `filepause` case-insensitively and with whitespace trimmed, and the loader's FilePause to take its value at startup. The default stays 100. Only whole non-negative milliseconds that fit in an int are accepted. Negatives, fractions, an empty value, a bare key, words and overflowing numbers each produce one error: line number, the quoted value, "is not a number of milliseconds; the pause stays N ms." The previous value is kept, so a later valid line still wins and a bad line after "filepause=40" leaves 40. A key with a prefix such as "+filepause" is not this key.

The startup test pins that 0 loads cleanly with no "Error occurred" in the log. It also pins that "filepause=soon" leaves 100 and that the log carries the line-3 error text. The import tests check that the pause follows imported files only: three files give two sleeps of 250, and 0 gives no sleeps while the backlog still imports every row.